When an uncaught exception happens after main has begun returning, the application still tries to show the feedback alert dialog. By then the support objects and UI are being torn down, so that can crash or hang at exit. Failures past main should only be recorded, with no dialog.

In main, UncaughtExceptions::install gets a lambda that captures `support` by reference and calls support.alert_feedback with a title and details. Nothing ever removes that handler. So if an exception escapes during static destruction or after main's locals are gone, the handler reaches into a destroyed `support` and tries to raise a dialog with no UI left. Probably it is still a live object only while main's scope lasts.

I want the handler taken away the moment main's scope ends. A qScopeGuard built right after the install, which calls UncaughtExceptions::install({}), does that on every exit path, including early returns and exceptions unwinding main. That is better than a single reset before the final return. Locals are destroyed in reverse order of construction. So the guard runs after the objects built later in main, such as `feedback` and `website`, are already gone, and before `support` is destroyed. I still need to check that install accepts an empty callable and then only records the failure. A test should throw after main returns and confirm a record is kept with no dialog shown.